On the last day of a season, the newspaper's front page fails to lead with the title race. The day's sackings and new managers come first, and the champions and runners-up land lower in the paper, the runners-up at the very end. That is a lot of stories to go ahead of them, since the final day tends to bring sackings in numbers. The top division's champions should lead that day's paper, unless an older story is still leading. The runners-up should follow straight after the champions.

CNewsScreen::AddDivisionHeadlines pools each division's headlines in a fixed order. That order sets the lead, because the pool follows the order the builders run in. Right now the sacked managers (with variants wrapping from v[12]) go in first, then the new managers from v[14], then manager of the month. Only after that does the champions headline get added. The runners-up is the last entry, after player of the season. On a final day with several sackings, the title story gets buried. My fix is to move the champions and runners-up builders to the front of the division's list. They keep their own variant slots, v[d+4] and v[d+5], so the wording picked for each day stays the same and only the position moves.

I could have special-cased the lead selection for the last day. Reordering is smaller, though, and it keeps the simple rule that the pool follows the builders' order. On most days both builders produce nothing, so they add nothing to the pool and the order of the other stories is unchanged. A variant longer than a long box takes already gives way to the next that fits, as it did before.

Tests need to follow. The newspaper unit test that lists the expected pool should now put the champions headline before the sackings, and it gets a new name to match. The season-long test keeps a mirror of the builder order, so that mirror moves champions and runners-up to the front as well. It should then assert that for division 0 the lead is one of the champions variants. The exception is when a story is still running and is less than seven days old, because then that story keeps the lead.